The CLI test suite has one test that feeds a missing file, a text file, a truncated JPEG and a good PNG through `auto` in a single run, then asserts an exact count of stderr lines and specific message fragments. It is brittle and mixes several concerns into one case. It should leave this file, with its coverage kept wherever the project now tests bad-input handling.

Today BadFilesGetOneLineEachAndTheRestIsProcessed builds four inputs: a path that does not exist, notes.txt holding plain text, cut.jpg holding the first 40 bytes of a real JPEG, and good.png. It runs `auto` over all of them into an out directory. It then checks several things at once: exit status 1, that out/good.png exists, that stderr has exactly three newlines, that "missing.jpg: no such file", "notes.txt: " and "cut.jpg: " appear, and that no out/cut.jpg is written. The exact newline count is the fragile part. Any extra diagnostic, warning or wrapped message on stderr breaks it, even when the real behaviour (skip bad inputs, keep going, write nothing partial) is still correct.

I am taking this case out of the Cli fixture as a whole rather than loosening the line-count assertion, because its concerns seem better pinned separately. I still need to check whether the other changes cover them elsewhere: per-file error reporting, carrying on after a failure, the non-zero exit status, and no output for corrupt input. The neighbouring OutputsAreNeverHalfWrittenNorInputsReplaced test stays and still guards partial writes. Slurp and MakeInput remain in use by that test, so the helpers stay as they are.